Many tests pin the time zone to Europe/Berlin or America/New_York by setting TZ by hand and unsetting it at the end. If an assertion fails or throws first, the zone leaks into later tests. Most also clobber whatever TZ the runner had. Tests should switch zones reliably and always put back the zone they found.

Right now TimeCountsAsRealTimeAcrossClockChanges calls setenv("TZ", "Europe/Berlin", 1) and TimeZone::reload() at the top and unsetenv plus reload at the bottom. A fatal assertion or an exception skips the tail, so later tests run in Berlin time. The unset also throws away any TZ that was set before. The same pattern is copied into fixtures and single tests across the suite. Only ImportTest and TimeZoneTest save and restore the earlier value, each in its own way.

I'll add one RAII guard, test::ScopedTimeZone, in tests/support. It saves the current TZ or notes that it was unset, sets the new zone and reloads. Its destructor restores the saved state and reloads again. In this test it becomes a local constructed at the top, and the manual cleanup goes. Fixtures hold it as a member. Where a test switches zones part way, as TimeZoneTest::use does, the outer guard has to be reset before a new one is emplaced, so the original zone comes back last. A test should check that the prior TZ, whether set or unset, is restored after the guard goes away.